Memory writes from the kind editors' "Zapísať" currently assume one contiguous block of data bytes. The progress counter works from a single fixed lead-in and a caller-given total. Writes should send only the bytes that were set and differ from what the device holds, possibly as several separate runs. The counter must still count those bytes correctly. The red pending-write panel should stay visible as long as such bytes remain unsent, including after a partial write or when the device is shown again.

Today RunMemoryWrite takes a byte count and a separate "shownLast" value. Its progress callback turns exchanges into data bytes by subtracting the start count and one kMemoryWriteLeadIn. That arithmetic only holds for a single WriteDeviceMemory call. Once a write becomes several runs, each run adds its own lead-in before its data and a DISABLE WRITE MEMORY after it, so the counter would drift. I'll pass the plan itself, the ImageWrite. The worker keeps recording the session's exchange count at the start. The progress lambda captures the plan by value and asks BytesAfter to map exchanges to bytes across runs. The total comes from Bytes(), so the caller no longer hands in a last-shown number that could disagree with what is really sent. The label shows written-1 of bytes-1 and ignores values below 1 or above the total.

The panels need the same source of truth. ShowPending makes a panel visible exactly when the plan has bytes. The switch frame uses it both when a device is shown and after a write, replacing the hide-on-success logic. Callers of RunMemoryWrite must now build a plan first; other editors probably need a look. A test should check BytesAfter across two runs, including exchanges that fall inside a lead-in or on the disable exchange.